The test sources have drifted from the project's formatting rules. In the demux tests, several brace initializers are wrapped at a narrower width than the rest of the code, and trailing comments in the case tables are aligned by hand instead of the way the formatter aligns them. Other test files and helpers show the same drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes harder to review. The tests should match exactly what the formatter produces, with no change to any test case or behaviour.

This is a formatting pass and changes nothing the tests do. The demux tests build PES packets in `Pes`, list cases for `StartCorrectionFromThePresentationTimes` and `FirstMeasurementPadsByThePresentationOffset`, and call `SelectLpcmTrack` before `rs_init` in the long start-pad test. Every value in those tables stays the same. Only line breaks and the spacing before trailing comments change.

The cause is that this file was wrapped at a narrower width than the formatter now uses. In `Pes`, the byte list for the packet start code, stream id and length is split after the high byte of the length. At the current width, the formatter prefers to break right after the opening brace and keep all six elements on one continuation line. The case tables also have trailing comments padded to columns that no longer match. The formatter aligns each run of consecutive commented lines to the longest line in that run. So the shorter rows in the presentation-time table and the 10-second rows in the A/V sync table get re-aligned as separate groups.

I am taking the formatter's output as it is rather than hand-shaping it. Any hand tweak would be undone by the next format run, which is the very churn I want to end. Two results look odd, and I am keeping them anyway. First, in the start-correction table, the `{11 * 90000, 0, 0}` row is packed onto the same line as the 32-bit-range row. That row has no trailing comment, and the formatter's packing of array initializers joins it to its neighbour. Second, the comment on `SelectLpcmTrack(0, 1)` is pushed far right to line up with the long comment on the preceding `Append` line, because the two are consecutive commented lines. I could put format-off guards around the tables to keep one entry per row. But that splits the rules by file, and the tables are still readable as they are. If the joined row bothers reviewers later, a trailing comment on it would probably keep it on its own line, and that would be a content choice, not a layout one.

The same pass has to reach the other test files and helpers, or the tree still won't be clean. That means the include order in the plain-scan test, which moves `support/testsupport.h` after `host/hooks.h`. It also means the joined one-line `if` with `src_cancel = 1`, the MPEG stream byte arrays, the MPA helper declarations and writer field comments, and the AC-3 crafting code. In the AC-3 code, the one-line `Crc` body and the compact `case` labels follow the short-function and short-case settings. I haven't re-checked those settings; they probably allow this.

For edge cases, I only need to make sure no initializer ends up with its elements in a different order or count. The row-packing in the start-correction table makes this worth a careful reread. Both rows must still appear, and the closing `};` must follow them. Any brace error there would still compile into a wrong number of cases rather than fail loudly.

No new test is needed. The existing demux, plain-scan, MPA and AC-3 tests should run unchanged and give the same results, since the case data is identical. What should be pinned down is a clean result from the formatter in check mode over these files. That way the next person who formats the tree sees no unrelated changes.